When a site's name is too long for a sheet's PDF file name, it is cut, and the cut can end on a lone dash or colon, which reads as if the rest had been kept. A no-break space (as French typing puts before a colon) is not treated as a blank. The cut should always end on a real word, and the site should be left out when no such word fits.

Today Nom_Pdf shortens the site with Debut_Mots, which splits words only on a plain ' '. It keeps the longest run of whole words that fits with "…", and when not even the first word fits, it cuts inside that word. So a site like "Lot 3 – Résidence" can become "Lot 3 –…". A no-break space before a colon glues the colon to the word before it. Neither result tells the reader what was dropped. I don't want to change Debut_Mots for everyone, since its other callers probably want plain-space splitting and the fallback inside a word. Instead I'll add Mots_Tenant with a pleins flag. In that mode every Unicode blank that Espace knows parts words, and a run only counts if its last word holds a letter or digit, as judged by Lettre.

For the site, I'd have Nom_Pdf use this mode and drop the site when no qualifying run fits, rather than cutting inside a word. The header comment needs updating to say this. Tests should cover:
- a lone dash or a colon after a no-break space being dropped from the end;
- accented words counting as words, while "…" and "€" alone do not;
- a first word too long to fit, giving only the columns' names;
- the existing case where even the columns' names pass the limit.